Several native test files each keep a private copy of the helper that turns written text into page-marked text, and they mark the page's part differently: « » in one, { } in another. I want one shared helper with one notation, so that test cases read the same everywhere and cannot drift apart.

This launcher-lines test defines its own Marked in an anonymous namespace. It walks the written text, turns page marking on at « and off at », and appends every other character with the current flag. The cmd-reading tests have an equivalent copy keyed on { and }. The logic matches, but the marker characters differ, so a case cannot move between files unchanged. Keeping a third copy elsewhere would only add to the drift. I will put one Marked in a shared test header and include it here and in the cmd-reading tests.

For the shared notation I prefer « ». Braces are ordinary characters a command line could carry, while « » probably never occur in the ASCII-heavy cases. That means every { } case in the cmd tests has to be rewritten to « », including the pageInSwitches checks, which I will turn into a small table. The shared helper's output must equal what both old helpers gave. The existing cases are the test here: each one should pass as it did before, with only the marker characters changed.